Several test files each define their own polling helper that waits until a condition holds or a time limit passes. The copies differ in sleep interval and default limit, and one file hand-rolls the same loop again inside answersAgain. I want one shared waiting helper that the tests use, so that the behaviour is the same everywhere and there is only one place to fix or tune.

In this file, answersAgain keeps its own loop: it retries AnswersInTime with a 5s budget, sleeps 1 ms between tries, and gives up after 20000 ms. Further down, a file-local waitFor does the same thing with a caller-supplied limit and a 2 ms sleep. Another test file has its own waitFor with a 5 ms sleep and a default limit of 20000. All three share the same shape. I will move them into a common support header, tests/support/waitfor.h, exposed as test::waitFor, and delete the local copies along with their QThread includes.

answersAgain then becomes a single call with no explicit limit. That depends on the shared default matching the old 20000 ms cap, and I need to check this. Any call sites here that pass their own millisecond limit should keep working if the shared signature still takes one. Sleep intervals will be unified, which should be harmless for polling. This file is also not in the test namespace, so I need to check that the name resolves, either through a using-declaration or because the helper can be reached unqualified. QElapsedTimer stays included because other code probably still uses it.